Backups of the library are pruned as one pile. Once a different library sits in the data directory, for example after one is replaced or restored, its backups count against the same five and soon push out every copy of the old library, even though those may be its only good copies. Backups should be kept per library: one a day for the newest few days each, and a library that is no longer current keeps its own. Also, when a start-up backup fails in a way that points to a damaged library, the user should be told, not left with a warning in the log.

Right now everything is static and keyed on `dataDir`. `take` copies the open library into a partial file, checks it with `isSound`, renames it into place and deletes everything past `kept` in `list(dataDir)`. `takeKeepingOneADay` then removes other backups from the same local day. `isDue` looks only at the newest backup of any kind. The background copy runs through `std::async` into a file-level `std::future<bool>`, and its result is thrown away. Every failure, whether a full disk, a busy lock or a corrupt page, comes back as an empty string.

That causes two problems. Retention knows nothing about which library a file copies, so a new library's daily backups push out the old one's within days. And a copy that fails its integrity check is quietly deleted. That is the one moment we learn the library itself may be damaged, and nobody hears about it.

I'll read each file's identity from `lirenta_library` where `key = 'id'`, opened read-only and without a check, and also report it in `Contents`. Pruning then walks `list` newest first and groups files by identity. The first file seen for a day stands for that day, and a file is removed when its day is already covered or its library already has `kept` days. The backup just taken is never removed. Because the list is newest first, "one a day, the newest" falls out of the order, and that replaces the separate same-day sweep. `isDue` looks for the newest backup whose identity matches the current library's, and reads the file and WAL modification times directly.

To report damage, the copy gives back a result: taken, failed, or found damage. A failed copy query counts as damage only when the native error code, masked with 0xff to cover extended codes, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A copy that fails `isSound` counts as damage. A failed rename is only a failure. To deliver that result I'd rather not keep a global future. I'll make `LibraryBackup` an object holding `dataDir` and a `QFuture` from `QtConcurrent::run`. `then(context, …)` runs `onDamage` on the context's thread. The destructor waits, because the worker lambda captures `this`.

There are edge cases. Older backups carry no identity and group under the empty string. A current library without an identity matches them too, which seems acceptable. A library that was replaced never gets new backups, so its newest `kept` days survive for good, which is the point. The dependency on `LibraryDatabase` also goes. `takeAtQuit` takes a `changedThisSession` flag, the path comes from `LibraryFile::pathIn`, and `restore` no longer waits for a background copy or forgets the search index. Callers of `restore` probably need to do both themselves now. That, and every caller of the removed `takeIfDue`, `newestGood` and two-argument `take`, still needs a look, including where the object lives and what `onDamage` shows the user.

Tests should cover these cases:
- Two identities with backups over several days, where pruning keeps `kept` days of each and the old library's copies survive while the new one is backed up daily.
- A second backup on the same day, which replaces the earlier one.
- `isDue` turning true when only another library's backup exists.
- The error classification: a corrupt source yields found damage, and an unwritable target yields a plain failure.